The Scripts SQL window's caption repeats the program's name: the desktop shows "<program> ::: Scripts SQL" and then the program name again after it. The main window shares the same naming source. Each caption should name the program once, both inside the app and in the desktop's title bar.

Today `TfScriptSQL::FormCreate` builds its caption from `QApplication::applicationDisplayName()` plus " ::: Scripts SQL". `TfrmInicial::FormCreate` likewise uses `QGuiApplication::applicationDisplayName()`. Qt probably appends the display name to a platform window title that does not already end with it. So the Scripts SQL title the desktop shows probably ends with the program name a second time, even though `windowTitle()` looks correct. I can't trim the suffix per window, because the platform adds it afterwards. Instead, the program's title should come from the project's own source, a new `core/ApplicationTitle.h` with `applicationTitle()`. Both windows use it, and the display name no longer feeds captions. Where the display name is set, and whether it is kept, still needs a look.

The test should set the application title to a known string, for example "Vexa Admin for MariaDB [Linux]". It should check that the Scripts SQL caption is exactly that string plus " ::: Scripts SQL". It should also check that the platform-level title equals `windowTitle()`, so no suffix is added.